The short-mate tests only cover mates in one and two. They cannot check mate-in-three positions, because a depth-limited search stops as soon as it finds any mate, even when a shorter one exists, so the reported score is unreliable. The tests need a deterministic way to search such positions that still finds the shortest mate and its exact score.

The test helper searchToDepth clears the TT, turns on benchMode, and sets nodeLimit to ~0ULL and drawScore to 0. It then calls think with a fixed depth and no time limit. Once a mate turns up, a depth-limited search ends right away, so for a mate in three it can report a longer mate than the shortest one. A time limit would let the iterations continue, but the result would then depend on the machine. A node limit keeps the run deterministic. So I'm adding an optional nodes parameter to searchToDepth, defaulting to ~0ULL, and passing it to nodeLimit. nodeLimit is a global, so I reset it to ~0ULL after think returns, which keeps later tests from inheriting the limit.

I also want a small searchNodes(fen, nodes) wrapper that searches at depth 99, which in practice means until the node limit. The short-mate test table gets two mate-in-three positions, and for mateIn ≥ 3 the test uses searchNodes with 400000 nodes. The test should then pin down the exact score MATE_SCORE - (2*mateIn - 1) and check that the move it returns is a legal mating move.